The routing serial port has the simulated transmitter's port name built into it: it includes the simulation header and compares every port name against SimulatedPort::kPortName. Any program that wants a simulated transmitter behind the router is tied to that one class and that one name. The router should route whatever name the program chooses for its simulation. It should not need to know anything about the simulation.

Right now the constructor takes the hardware port and a nullable simulated port, and sends events from both to the one handler. setPortName picks the simulation only when the name equals the SimulatedPort constant, and it does so only while the active port is closed. That constant is the only reason the router depends on the simulation code. I want the caller to supply the name. The constructor then takes only the hardware port, and the caller registers a simulation afterwards, giving the name and the port together. Another option is a third constructor argument for the name. But pairing the name with the port makes "no simulation" the default case and drops the nullable pointer.

When registering, I store the port and its name and attach the same forwarding handler. I also note in the header that the simulated port must outlive the router. simulated_ defaults to null, so an unregistered router still sends every name to the hardware. main and the tests register under SimulatedPort::kPortName. The tests should check that this name goes to the simulation and other names go to the hardware, and that without registration even the simulated name opens the hardware port.